The alerts panel's count label shows large totals as a raw, ungrouped number (a big office's "181133" alerts), unlike every other number in the app, which uses thousands separators. The count should read grouped, e.g. "181,133 تنبيه", and still fit inside the panel.

The count label in alertsPanel builds its text from the panel's total property. The existing test already pins a regression where the label kept the width of its first, shorter text and ran past the panel's left edge. What is missing is grouping: a total like 181133 probably comes out as plain digits, while other numbers in the UI are grouped. The fix likely belongs in the label's text binding, using whatever locale-aware number formatting the rest of the app uses, not hand-inserting commas. It has to end in "181,133 تنبيه", with Latin digits and a comma, so I should check how the shared formatter handles that.

Grouping makes the string longer, so the width problem can come back. The test should set total to 181133 on the panel, compare the text exactly, wait until width equals implicitWidth, and check that the label's mapped x inside the panel is still positive.